The dialog constructors that load Qt Designer forms each keep a hand-written list of widget pointers copied out of a temporary Ui object. This is boilerplate that drifts from the .ui files: widgets not copied (like Panel2 in the about dialog) are unreachable. Make the form's widgets directly members of each dialog.

Right now TForm4's constructor builds a local Ui::Form4, calls setupUi on it, and copies Label1, Label2, Label3, Label4 and Label6 into members declared by hand in the header. Panel2 is never copied, so the event-filter loop has to reach it through form.Panel2 while the local object is still alive. Every widget added to the .ui file means editing both the header and the constructor. The same pattern repeats across the other dialogs, such as TFrmTamir, TForm3, TFrmGeriYukle and TPassWdFrm. I want every uic-generated widget to be a member without copying by hand.

Making TForm4 inherit publicly from Ui::Form4 alongside QDialog does this. setupUi(this) then fills the inherited pointers directly. Holding a Ui object as a member would also work, but every use would need a prefix, and outside code probably reads members such as Label1 already. So inheritance keeps those names unchanged. The ui_Hakkinda.h include has to move into the header, and the hand-declared QLabel pointers have to go, or they would hide the inherited ones. Panel2 is then a plain member. A test should check that after construction the labels and Panel2 are non-null and that the event filter is installed on them.